The word "part" means too many things in the Elf/OS disk code. It names the names between slashes in a path, the chunks of bytes a file is read or written in, and the things an image needs in order to boot. Readers of the library, the command-line tool and the tests have to work out each time which one is meant. Each idea should have one clear word of its own, including in the public boot-reading interface. Behaviour and error messages stay exactly as they are.

Today the path splitter, path_parts, walks the string and collects every non-empty run between slashes as a string_view. So leading, trailing and doubled slashes give no empty entries. look_up then walks that vector from the master entry, one directory at a time. It reports "no such directory" only when the missing name is not the last one. Elsewhere, read callbacks take a "part" of a file's bytes, and BootParts holds the boot sector, the loader and the kernel. The word carries three meanings.

I want one word per idea. "names" fits the components of a path, and the Lookup comment and the tool's last_part helper should say "name" too. Byte chunks become "piece" in read_file callbacks, in the sector copy in add_file_to, in the fuzzer and in the tests. The boot material becomes Bootstrap, with BootstrapRead and read_bootstrap. This is a public rename, so NewDisk::boot, new_image in the tests and new_command all need updating, and any other callers probably do as well. I could leave the local variables alone and rename only the types. But then look_up would still say "parts" beside a Bootstrap type, which brings back the same confusion.

Nothing about behaviour should move. The splitting loop, the i + 1 < size check and every error string stay the same. The existing tests are the guard. They check read_bootstrap's errors, including "/os: no such directory" and "/os/kernel: no such file or directory", and the fuzzer's round trip of add_file and read_file. They should still pass with only the identifiers changed.